The number-pad keys on the parent lock look blurry or distorted when the button is not 64x46, because a fixed-size picture is stretched to fit. The lock card's arithmetic question is also crammed onto one line. Keys should be drawn crisply at any size. The sum should sit on its own line under "请算一算：". The window title and Question() should still give the plain one-line question text.

Right now PadKey::paintEvent asks art::PadKeyPicture for a fixed 64x46 image and calls scaled(size()) on it, then draws it into rect(). Any key with a different size, such as a wooden button, gets a stretched bitmap: the rounded corners and caption are distorted and the result is blurry. The better fix is to pass the widget's size into PadKeyPicture so it paints the key at that size. It then adapts the corner radius, and the size of non-digit captions by height, width and number of letters, and I draw it at 0,0 without scaling. Resizing the same QImage with better filtering would still deform the rounded rect, so I don't do that.

For the question, I put a newline after the full-width colon in the label text only. The window title is built from m_question.text when there is no PIN, and from the label text otherwise. Question() currently returns the label text, which would now contain the newline. So I switch it to windowTitle(), which keeps what callers and tests compare against newline-free. A test should check that Question() equals the one-line question while the label shows it on two lines.